The run-directory tree in the site layer builds HTML nodes itself, so it has to depend on the HTML layer. Callers should instead choose how the tree's files become nodes. The HTML-aware choice should live with the HTML code, and every current caller should behave as before.

Today CDirXpNode::CreateChild does more than build directories. For a name with a Web extension it refines the type with WebFileType, and it returns a CHtmlNode when the type is FT_HTML or falls between FT_JPEG and FT_PNG. Doing that forces DirXpNode to include html/HtmlNode.h, which puts the dependency the wrong way round. My plan is to move that exact test, unchanged, into a free function MakeWebFileNode next to WebFileType in the HTML code. The directory node would take a FileNodeFactory from MakeRunTree, pass it down to every subdirectory it creates, and call it for non-directory children. A null factory falls back to a plain CFileNode. A virtual override in an HTML subclass would also work, but then every directory it creates would need that subclass too, and passing a function pointer is simpler.

Every caller of MakeRunTree must now pass MakeWebFileNode and include the HTML header. That covers the document, the benchmark tool, the fuzzers and the tests. Tests should check that nested pages and images still become HTML nodes, that a .css file does not, and that with no factory every file is a plain node.